The documentation of ToAnsi, and the public notes on how command text is converted, say that any character the thread's ANSI code page cannot hold becomes the code page's default character ("?"). Windows actually sends a best-fit look-alike first when one exists. The docs should describe what really goes out, and a test should lock it in, because users reason about which names collide.

ToAnsi converts UTF-16 to CP_THREAD_ACP with no flags and no default character given. The comment claims the code page's default character replaces anything it cannot represent. That misses best-fit mapping. Without WC_NO_BEST_FIT_CHARS, Windows first maps a character to a look-alike, and only falls back to the default character where no look-alike exists. Under 1252, l with stroke goes out as "l", A with macron as "A", and a CJK ideograph as "?". I could add the flag so the old comment becomes true, but that would change what the service receives for names already in use. So I am correcting the description and leaving the behaviour alone.

The same claim probably appears in other places and needs fixing with it. The public header's note on name collisions should name best-fit as a second way that different names can reach the same bundle. The comment on the existing 1252 test table needs the same correction. A test should pin this down: AddBundle with U+0142 U+0100 U+4E2D must produce "ADD_BUNDLE 4,lA?!". That shows both the best-fit path and the "?" fallback in one case.